The recording window's RECORD button should write the current signal set to the named WAV file. It should write every second from the start of the sweep, advance the progress bar, report seconds that fail, and close the window only once the file is complete.

The main form's header gives the form access to the shared state through State() and to the controls through Controls(). It also describes how the settings, signal and recording windows are shown. It has nothing the recording window's RECORD button can call to produce a WAV file. The rendering logic is moving into a free function that works on TMainState and a small interface for the recording window. That way it can be tested with a fake window and fake engine, without VCL. The form only needs a thin member that forwards to it. So I declare TWavRenderResult CreateWavFile() on TFormMain and include the header that declares TWavRenderResult.

The free function does the real work. It resets SweepStartTime, steps the bar by ProgressMax div _RecordTime, and restarts the series at the proper sweep offset after a second goes missing. It refuses a second file while one is being written. The form still needs a wrapper that adapts itself or the record window to TWavRecordingWindow; that probably lives in the .cpp. Tests pin the sweep starts 0, 48000 and 96000, the steps, the file size, and that one missing second is reported only once.